Combining several form sources into one translation unit, as a unity build does, should compile cleanly. Today frmOtherServicesInvoice's file-local layout constants and helper functions probably collide with same-named ones in other forms. The form must look and behave exactly as it does now.

The file keeps its design constants, such as OuterWidth in twips, and small builders like option() in an anonymous namespace. That gives them internal linkage per translation unit. Once files are merged into one unit, every anonymous namespace in it is the same namespace. Another form that also defines OuterWidth or an option helper then probably causes redefinition errors. Marking things static would not help, and renaming every helper with a prefix touches far too many lines. Excluding the file from the unity build would give up the build speed.

I'll give the block a unique, file-specific name, frmOtherServicesInvoiceLocal, and add a using-directive at the top of the constructor. That way its body keeps the short names unchanged. Any other member functions in the file that use these names need the same using-directive or qualified names, and I still need to check for them. Other forms probably need the same treatment. A test should build the merged configuration and confirm the form's layout is unchanged.